The comment block above the download helper is misplaced. It describes `downloadFiles`, but it sits above the result struct and the `Answered` alias, so it reads as if it documents the struct. The doc comments should sit on the declarations they describe, which makes the code easier to read and maintain.

Right now one comment opens with "Downloads `fetched`…" and sits above `FetchedFiles`. It explains the download routine, how `answered` may rewrite an item's result (a 304 into the cached copy), and what gets returned. A reader meeting the struct first takes all of that as struct documentation. The `Answered` alias in between pushes the real function further from its explanation. I want each piece documented where it is declared. The struct gets a one-line summary, and its two fields, `outcomes` (by download index) and `cancelled`, get trailing comments that carry the old "returns" sentence.

The function comment moves down to sit directly above `downloadFiles`, with the return-value sentence dropped because the struct now says it. I also add a blank line between the struct and the alias so the blocks separate cleanly. This is documentation and layout only, so behaviour does not change and no test needs to change. Nothing else should depend on it.